The physics tests check trigger behaviour in two separate places. One test checks that a probe overlapping a hollow trigger produces a contact that begins, continues and ends. The other checks that a body falling through a hollow trigger is never pushed. Because they are separate, neither proves that the contacts and the "moves nothing" guarantee hold in the same frames. The begin/continue/end test also runs its probe with gravity off, so it says nothing about pushing. I want one test that pins both properties frame by frame in a single scenario. The now-redundant falling test should go.

Right now OverlapForThreeFramesBeginsContinuesAndEnds loads a Probe with gravity 0.0 and a hollow Trigger. It teleports the probe out, in three times, then out three times, and checks the per-frame queue against began, goesOn, goesOn, ended. With zero gravity and a teleport every frame, the test never looks at where the probe ends up. A trigger that wrongly resolved the overlap would still pass it. AHollowTriggerNeverMovesAnything covers pushing by dropping a body through a trigger next to a control and comparing Y each frame. But it only asserts at least three contacts in total, not their kind or order. The two properties are split across tests and each is weak where the other is strong.

I'll merge them. The probe gets gravity 600.0 and friction 1000, the same values the falling test uses. A Control body with identical settings is added. Each frame I place the control at the probe's position plus a fixed offset, aside = {2000, 0}, which is far enough that it touches nothing. After the frame I assert that probe position plus aside equals the control position exactly. That holds during the in frames too, so the frames that produce began and goesOn are the same frames that prove the trigger did nothing to the probe. I check the full 2D position rather than only Y, so a sideways push would also be caught. I also keep the old test's check that the trigger stays put: Y(objects[1]) must still be 500.

Adding the control as the third object leaves the probe at objects[0] and the trigger at objects[1]. The control shows up as objects[2]. Its name does not appear in the expected contacts, and being 2000 units away it should never collide, so the expected contact sequence stays the same. Exact float equality is fine here because both bodies run the same integration from the same state, just offset. That relies on physics being translation-invariant at these coordinates, which it probably is since nothing else is near either body. I also need the grid and the trigger's 20×20 bounds not to reach x≈2000. They don't.

With the merged test in place, AHollowTriggerNeverMovesAnything is redundant and I'll delete it. I'll add a short comment above the renamed test saying that a hollow trigger reports contacts but pushes nothing, so the intent is clear.